Opening a folder in the search window's directory browser reads it on the spot, so the whole window stops answering until the read finishes. On a slow or network mount that can take a long time. Choosing a folder, pressing Return, double-clicking an ancestor, picking a drive, or recovering after a search finds the folder gone should not freeze the window. The folder already shown should stay in place until the new one has been read. The latest choice should win, and failures should still fall back quietly to the drive or nearest existing ancestor.

Today `DirList::setPath` reads the folder synchronously. It either shows it at once or throws a `filesystem::Failure` with `PathNotFound`. The window relies on that. `drvListChange` catches the failure and points the drive list back at the folder still shown. `dirListCommit` catches it and calls `refreshDirList`, which falls back to the nearest existing ancestor. The window tests are written the same way: they call `setPath` or act on the window and compare `Path()` and `filList->Path()` without waiting.

I am making opening a folder asynchronous. The reading happens off the event loop, and the folder shown stays until the new listing is ready. Failure is no longer an exception. It becomes a callback, which `drvListChange` now passes in to restore the drive. The window also shows a busy cursor over the browser while an opening is pending, so the user sees that something is happening without the window locking up.

I considered keeping the synchronous signature and spinning a nested event loop inside `setPath`. That would keep the callers untouched. But the window's own comments already warn about nested runs during recovery, and re-entrancy there is exactly what causes trouble. A plain asynchronous open, where the latest choice replaces any pending one, is simpler to reason about. Giving up just leaves the current folder shown.

Every test in this file that checks the browser after an action now has to wait. In `showOn` and the drive test's setup, I use a helper that opens a folder and waits for it to be shown, verifying that it was. After Return on a highlighted folder, double-clicking an ancestor, the startup check of the working folder, and a search after the folder was removed, I wait for opening to end before comparing paths. I could poll `Path()` with `QTRY_COMPARE`, since it keeps the old value until the read is done. But waiting for opening to end is stronger: it also pins that nothing is left pending when the assertions run.

Two cases need care. In the search-after-removal test, the fallback to the ancestor now happens later, so the list count has to be retried until it reaches 1 rather than read straight away. In the drive test, the drive selection after the Down key may only settle once the event is processed, so I wait on `Drive()` becoming "/" and then on the opening ending. Only after that do I check for messages, the combo text and the folder paths. The other test files that call `setPath` directly need the same treatment, including the deep-path walk and the settings-restoring window tests.

The tests should pin down a few things. Paths change only once the folder is read, and the file list follows the directory list afterward. A removed folder still lands on its nearest ancestor with no message and no end code. A drive change with nothing to show still ends on "/". The directory-list unit tests should cover the ordering rules: intermediate choices never notify, a failed choice that is superseded never reports, and giving up leaves the shown folder untouched.